Writing a tag today can send something other than what the client asked for, and still report success. Fractional values are cut toward zero instead of rounded. Values too large for the register wrap silently; 70000 into 16 bits sends its low half, and -1 into an unsigned 32-bit register is sent as all ones. Register numbers past 65535 wrap, and unsupported write functions or byte orders are not refused. Writes to a channel whose worker is not running are queued and never sent. Each of these should be rounded, refused with a range error, or reported as a failure, so clients know what really reached the device.

The write path turns a client VARIANT into register form through DeviceValue and places a WriteCommand in the channel's slot. It currently keeps both a double and an int64 for the value and casts the integer down to the register width: static_cast<uint16_t> for 16 bits, and the matching cast for 32. That cast is the cause of most of the complaints. Truncation toward zero turns 2.5 into 2 and CY 12.5 into 12. Overflow wraps instead of failing. AwaitIdleSlots then polls the slot until it goes idle or writeSlotWait runs out, even when no worker exists to take it.

I want one rule. After the correction chain is undone, a value for an integer register is rounded to the nearest whole number and then checked against the range the read side would show for that register. A 32-bit FLOAT is not rounded; it only has to fit a float. The range follows the size and the published type. For 32 bits the data type decides: signed means the full int32 range, anything else means 0 to 4294967295. A 1-bit register takes 0 or 1. For 16 bits, VT_I2, VT_R4 and VT_R8 show the bits as signed, so -32768 to 32767. VT_UI1, VT_UI2, VT_I4 and VT_UI4 show them unsigned, so 0 to 65535. Any other type, BOOL for example, says neither, so I allow -32768 to 65535. 8 bits shows only VT_I1 as signed, -128 to 127; VT_I2, VT_UI1, VT_UI2, VT_I4, VT_UI4, VT_R4 and VT_R8 take 0 to 255, and any other type -128 to 255. I could clamp into range and return OPC_S_CLAMP, but that still sends a value the client did not ask for. OPC_E_RANGE with nothing sent is the honest answer.

The other refusals go in the same place. A register number above 65535 gets OPC_E_RANGE, and for 32 bits so does a second register past it. Among the byte orders, 2 and any unknown order give E_FAIL. A write function other than 6 or 16, including 0, gives E_FAIL for 16-bit tags, as it already does for 32-bit ones. A tag whose channel has thread == 0 gives E_FAIL, with the log line "E WriteTags: tag <name> - device <n> has no running thread, value not sent". AwaitIdleSlots should read the ChannelRecord and stop waiting once thread is 0, since nobody will take the slot.

Edge cases need care. Rounding must happen before the range check, so 32767.4 passes and 32767.6 fails. With a x0.1 correction and VT_UI2, 6553.5 is the top value and 6553.6 is refused. 1e39 sent to a 32-bit float is refused rather than becoming infinity. NaN keeps its range error.

The tests carry most of the work. The fixture's Format needs vtType, byteOrder and writeRegister. AddChannel must set thread = 1, or every existing case would now fail as having no worker. Several old expectations flip. Text " 2.5\t" now gives 3, and CY and DECIMAL give 13. The -2.7 case moves to byte order 1 and gives 0xFFFD. 70000 into 16 bits and -1 into unsigned 32 move to the refused list. The logging test's wide tag probably has to become signed, because a negative write to an unsigned 32-bit register would now be refused. The client test should give each case its expected HRESULT and check that a refused write leaves the slot as it was before the call.

New tests should cover the lowest, highest, just-below and just-above values for each size and type pairing, with the worker taking each accepted write in between. They should also cover the channel without a running worker, both in the fixture and through a real client after Init, checking E_FAIL, an idle slot and the exact log line.